When Apply fails because another session deleted one of the edited rows, or changed its key, the table window shows only an error box saying nothing was written. The user has no way out except to undo work by hand. I want the user asked instead, with three choices: drop the change for the vanished row and write the rest, reload the table and discard pending edits, or cancel and keep everything pending.

Today ApplyPendingEdits catches EChangedElsewhere and calls RestoreUpdates on the query. It then checks e.Current. When the row still exists it hands off to SettleChangedRow, which prompts the user and can rebase the change. When the row is gone it rethrows through EDatabaseError::RethrowWithMessage with the NothingAppliedNote. So the gone case leaves the user stuck. The exception already carries the index of the failing change in e.Change, and the dataset can drop a single change (DropChange). A sibling handler is therefore the natural fit, not a change to the rethrow path. SettleGoneRow mirrors SettleChangedRow and goes through Prompt->ChooseAction with "&Drop that change", "&Reload" and "Cancel".

Drop returns false so the remaining changes are applied anew. Reload calls CancelUpdates and then ReadDataAgain, and returns true. Cancel also returns true, so all changes stay pending. The wording should depend on whether other changes exist (PendingChanges() > 1). If the failing change is the only one, talking about "your other changes" would mislead. The window test that expected a single error box now has to install a scripted prompt. It should assert that no error box appears, that exactly one question is asked with those three actions naming the gone row, and that after cancelling the edits are still pending.